Several source lines in the first-frame placement test run past the project's line-length limit, and so do lines in other files. They are the wait loop that checks the window is viewable with frame extents, and the loop header that waits for the settled placement. The code should be wrapped to the width the formatter expects, so style checks pass and the code reads cleanly, with no change in behaviour.

In the FirstFramePlacement test two lines are too long. One is the while condition that polls XGetWindowAttributes, checks that map_state is IsViewable, and calls FrameExtents until a three-second deadline. The other is the for header that loops until the placement has stayed equal to stored for at least 20 looks. The logic is correct. Only the layout breaks the column limit. The same wrapping is happening elsewhere, in the DropFetchBudget constructor and typedef and in the editor placement tests, which points to a formatter pass over the project.

I break the lines where the formatter would. In the while loop, FrameExtents goes onto a continuation line aligned inside the negated parenthesis. In the for loop, the loop condition moves onto its own line under the init. I keep every operator, deadline and count as it is, so the short-circuit order still calls XGetWindowAttributes before FrameExtents. No test change is needed. The test should still pass as before, and the formatter check should then report nothing for this file.